An OpenDocument text file with tens of thousands of distinct page styles takes far too long to convert. Each header or footer is kept only once, but checking whether it was already kept gets slower as more are kept. Output must stay the same: every distinct header once, in first-seen order, before the body. Only the slowdown should go.

The ODF text reader already writes headers and footers once each around the body and notes, as the existing HeadersAndFootersOnceAroundBodyAndNotes test shows. The duplicate check is probably a walk over the texts kept so far, which makes the total cost quadratic. With 25000 master pages, each holding a header and a left header, that is up to tens of thousands of comparisons for each new header. I plan to keep the ordered list for output and add a hash set of the texts already kept, so that each check is a single probe. Sorting and removing duplicates would also be fast, but it would lose first-seen order, so I rule it out.

The test should build 25000 master pages, each with a distinct header "h<i>" and a left header "h0". Because "h0" repeats the first header, it must appear only once. The expected output is each header once, in order, then "Body". The test does not time anything, but with the quadratic check it would run very slowly.